The SQLSTATE check in IsFreeTdsLinkLoss, and some rows in the matching test data, run past the project's line-length limit. The lines should be rewrapped to fit, and behaviour must not change. Which errors count as a lost FreeTDS link must stay exactly the same.

IsFreeTdsLinkLoss takes the error's sqlState and compares it with five states: "01000", "HY000", "S1000", "HYT00" and "S1T00". If the state matches none of them it returns false. Otherwise it checks the nativeCode against the kFreeTdsLinkLost list. The trouble is only layout: the first line of the condition carries three of the comparisons and overflows the column limit the rest of the code probably keeps to. I will regroup the comparisons two per line, with the last on its own. I will not touch the order, the negation or the early return. Pulling the states into a constexpr array like kFreeTdsLinkLost would also shorten the line, but that changes the code's shape for what is only a formatting need.

The long QTest::newRow rows in the reach_data test need the same treatment. Their data is wrapped onto continuation lines, and the values stay the same. No new test is needed. The existing rows already cover a link loss reported as "01000", "HY000" and "HYT00". They also cover a FreeTDS-like number 20017 under the state "42000", which still counts as a statement error.